When a station placed on the map from a DX cluster spot is selected, the status strip shows only callsign, packet count and position. The spotted frequency never appears. That frequency is the main thing a user wants from a spot. Selecting such a station should show the frequency where an altitude would otherwise appear.

Right now SelectedStationText builds the callsign and packet count, then adds the cursor-position text. After that it appends an altitude, but only when altitudeFeet is nonzero. A station created from a DX spot probably has no altitude, so the strip ends after the position. Yet the spot's frequency is stored in the record's lastInfo. I can tell these stations apart by their special icon, 20, "DX Cluster". I'll name that value as a local constant so it doesn't sit in the code as a bare 20.

For icon 20 I'll append "  Freq " followed by lastInfo. I'll trim leading and trailing spaces first, because the field may be padded. I'll use an else-if so a spot never shows both a frequency and an altitude, and the altitude path for every other station stays as it is. The test should feed a real "DX de" line, select the spotted call K2DX, and check that the strip contains "  Freq 14025.0".